When another window or program changes the catalogue, or a different catalogue file is opened, the artist grid can keep showing stale rows. It should always show the artists as they are now, keeping the user's row and scroll position, like the other list windows.

Today `frmArtistGrid::catalogChanged` returns early unless `changes.touches(Table::Artists)`. Otherwise it calls `GridKit::rereadInPlace` to point `Data1` at `App().CatalogPathAndName` and requery. The album list's old handler also accepted `changes.everything`, which suggests `touches` probably does not cover a whole-catalogue change. If so, the artist grid skips exactly the case where the catalogue is swapped. The custom grid has the same kind of filter on `Table::Tracks`. I will drop the filter in both and refill on every notice. The refill is cheap and keeps its place, so refilling too often costs little, while missing a notice leaves the grid wrong. It still needs a look whether the form limits its notices to the artists table, as `frmAlbumList` does with `followTables`.

Place-keeping now comes from the shared `PlaceKeeper` helper that the album list and the tracks window use, so the artist grid should call `PlaceKeeper::refillInPlace` rather than the `GridKit` version. The `ChangeNotices` include goes, since the parameter is no longer read. A test should pin down three things. A notice for an unrelated table, or a whole-catalogue change, refills the grid. The current artist stays selected and the scroll position holds while that artist is still listed. A newly opened catalogue file is the one that gets read.